On Windows, vsmix refuses `--card` outright, even when it runs against the simulated COM server. The only way to pick a machine there is to set VELMORA_SIMULATED_CARD before starting. If that card fails to load, vsmix does not say so. `--card` should work on Windows as it does on Linux whenever the simulated server sits beside vsmix.exe with its manifest. A card that cannot be loaded, whether named by `--card` or by the environment, should stop vsmix with the card reader's own message. Without the simulated server, vsmix should still explain what `--card` needs.

Today the Windows side finds the simulated server's control functions with GetModuleHandleW on SimulatedCoreAudio.dll. That only succeeds after COM has already loaded the DLL, which happens when the library first creates the device enumerator. That is too late for a card. The card has to be in place before the library asks for anything, or the library meets whatever the server started with. So LoadCard gives up: any non-empty path throws a message pointing at VELMORA_SIMULATED_CARD. An empty path returns quietly, even when the server's start-up card failed to load.

The fix is to load the server myself, early, exactly as COM would load it, and keep the reference so it stays loaded. I should not load it just by name. On a real Windows setup a DLL of that name might be found on the search path while COM still routes the enumerator to the real Core Audio service. ServiceIsSimulated would then say yes and the held controls would describe a server the library is not talking to. Instead I ask the process's activation context, which comes from the manifest beside vsmix.exe. FindActCtxSectionGuid checks that MMDeviceEnumerator's class is redirected to a COM server. FindActCtxSectionStringW checks that SimulatedCoreAudio.dll is redirected. Only when both hold do I call LoadLibraryW. I compute the handle once in a function-local static, because every lookup goes through it. The headers this needs, the activation-context API and __uuidof of MMDeviceEnumerator, probably come through platform/platform.h, so that include replaces the bare windows.h.

The lookup helper now has to return functions of more than one signature. VelmoraSimLoadCard takes a path, an error buffer and a size, and returns an int. The text functions keep the ServiceTextFunction shape. Rather than write a second helper, I make SimulatedServiceFunction a template on the function type. ServiceIsSimulated, HeldControls and ServiceProblems then name ServiceTextFunction explicitly.

LoadCard then works like this. If either VelmoraSimLoadCard or VelmoraSimCardError is missing, there is no simulated server. A non-empty path still throws, now telling the user to put SimulatedCoreAudio.dll and its manifest, as vsmix.exe.manifest, beside vsmix.exe, and an empty path returns. Otherwise, with a path, I call the loader with a null error buffer and size 0, which the server's header allows. I then read VelmoraSimCardError in both cases. That way one read covers a failed `--card` and a failed start-up card from VELMORA_SIMULATED_CARD. If it is non-empty, I throw it as it stands, since it already carries the file plus line and column, or the JSON pointer. Without `--card`, the server keeps its first card: the file the environment names, or the reference machine. CardFileToSave and SaveCard are left as they are.

On the server side, a failed card now makes creation of the enumerator fail with a bad-format result, and the reason goes to standard error once. That protects hosts that know nothing of the service. vsmix reports the error itself before creating anything, so a user should see the clearer message first. I should still check whether the server's one-time stderr line also shows up in vsmix's output later, and whether that matters.

Tests should pin down several things. `--card` with a syntax error, a bad value, or a missing file stops vsmix with the card reader's text. A bad VELMORA_SIMULATED_CARD with no `--card` is reported the same way. A good card lets the enumerator and the held controls work as on Linux. With no manifest, ServiceIsSimulated is false and `--card` gives the new explanation. The server's own behaviour is already covered by the card-file test and the host scenarios' `card` mode.